The command-line batch run reads the whole script into memory before it starts, and it pushes that text through a full editor text model so it can split the script into statements. A very large script, such as a big data dump, therefore costs memory in proportion to its size and may not run at all. The batch run should read statements from the file or from standard input as it goes, so a script of any size runs in little memory. It must still find exactly the statements the editor finds, so that a script splits the same way in both places.

Right now TKxScriptStatements owns the statement rules. It has private IsSeparator, IsEmptyStatementText and KindAt over the editor's text. IsSeparator returns true for a ";" that the colouring classes as Other. Empty statement text is blanks, comments and such separators. FindCurrentStatement, NextStatement and IsLastStatement step over empty statements and then run up to a separator, always reading through m_editor.Text() and TextLength(). The batch runner builds a TSyntaxTextModel, loads the whole script with ReadScript and wraps it in TKxScriptStatements. The script executor takes a TKxScriptStatements& directly.

The cause is that the rules sit inside a class tied to an in-memory editor. A streaming reader cannot reuse them, and the executor cannot run from anything else. I could write a second splitter for the stream, but the two would drift apart on «;;», comment-only statements and text after the last separator. Users would then see a file split one way in the editor and another way in batch. So I am pulling the rules out into a small base class, TKxStatementText. Its pure virtuals are Reaches, At and KindAt, and on top of them it provides IsSeparator, IsEmptyStatementText, StatementFrom and StatementFollows. Positions become qint64 because a streamed file can be longer than an int can count. Reaches is the key point: it is a predicate rather than a length, so a reader that takes the text a piece at a time can read on to answer it, and no one has to know the total size up front.

On the editor side, a private nested TEditorText adapts the editor. It caches the length once per call, which works because the text cannot change during one call. It forwards At and KindAt, and KindAt falls back to Other when no m_kindAt is set, as the old private KindAt did. FindCurrentStatement and the rest make one TEditorText on the stack and call its methods. StatementFrom keeps the current stepping: it skips empty text while start+1 is still reached, so an all-empty rest leaves start on the last character, then runs to a separator or the end. StatementFollows clamps its first position to at least 1, skips empty text, runs to a separator, and reports whether the text still reaches that position. That is the rule that text after the last separator is never "next", even when «;;» or a comment stands before it.

For the executor I need one abstraction over the editor's statements and the streamed ones. That is TKxStatementSource, with HasCurrentStatement, NextStatement, IsLastStatement and GetCurrentStatementText, and TKxScriptStatements overrides all four. Its destructor becomes an override. The executor header and source switch to TKxStatementSource&. The batch runner then opens a reader over either the file or standard input and builds a TKxStatementStream using the SQL colouring's custom styles. If progress output is on and the script is a file, it counts the statements by reading the file once more, because standard input cannot be read twice and so runs without a total. Errors while opening the script go to the log and the run returns 2.

The qint64-to-int cast in TEditorText is fine, since editor positions fit in an int. IsEmptyStatementText is only ever called on positions that are reached, and both loops guard on Reaches before reading.

Tests should pin down that the editor and the stream agree on the same scripts. Cases to cover are «a;;b;», a statement made only of a comment, a trailing statement with no separator, which is neither followed by anything nor reached by Next, a ";" inside quotes or comments, and an empty or whitespace-only text. They should also check that stepping through the editor still gives the same statement text as before, and that batch output is unchanged for small scripts whether read from a file or from standard input.